The loader test for libraries that link out of the root creates a whole second device root just to hold a file outside the real root. It then depends on whichever root was made last being current. The outside location should be an ordinary temporary folder, so the test has exactly one device root.

The test builds two TemporaryRoot objects today. The first, `outside`, only needs to hold a copy of LOADER_PROBE at a path outside the real root, so that `Escaping.dylib` can be a symlink pointing out of the root. Because TemporaryRoot makes itself current for its lifetime, the test sets up two device roots. The "now current" comment admits that correctness hinges on construction order. How teardown interacts when two roots are made current one after the other probably deserves a look too. None of that is what the test means to check.

I want a helper that is only an empty temporary directory, removed with its contents, and that never touches the current root. So I'm adding TemporaryFolder to the shared test helpers. It uses `mkdtemp` under the temp directory, calls `remove_all` in its destructor, and cannot be copied. I then use it for `outside`. Having `root` as the only current root makes the ordering comment pointless, so it goes. The assertions stay as they are: the escaping link never runs, and `Linked.dylib` inside `var` still does.